The paper-size table that maps a Jw paper code to millimetres is written out three separate times: in the JWC reader's GetPaperSize switch, in the JWW reader, and as a free paper_size function in the form code that tests also call. The copies can drift apart. There should be one shared mapping for all of them, with the same dimensions and the same A0 fallback.

TJwcData::GetPaperSize currently switches on Enthd.psize. Codes 1–4 and 8–14 map to fixed dimensions, and every other code falls to 1189 by 841, which is A0. The JWW reader has its own table with the same values and the same fallback, and the form code has a third table that also lists code 0 explicitly. That third one is declared as paper_size(int, double&, double&) and tests use it. So three hand-kept copies have to agree, and nothing enforces it. I'll introduce one function in a util header. It takes a code and returns a small struct holding x and y, which reads better at call sites than the out-parameter style. Each GetPaperSize keeps its signature and just unpacks the struct. The form gets a set_paper helper that fills papx and papy.

Every code's result must stay exactly as it is now, and that includes the default for unknown or negative codes. Code 0 already resolves to A0 under every version. The form header's old paper_size declaration goes away, and the test drawing writer moves to the new call. A test should check each listed code plus one unknown code against the current values.